When a mark like "K;;1;S" is opened and confirmed with "Vakvulling", its hidden clear-size rows come back changed. A stored value the inputs can't show, such as 14000 or 12000, gets clamped to the input's limit. Sizes the user never touched should keep exactly what they hold.

Right now clearSizeInputs() builds every row straight from input(r, i)->value(). The inputs only go from 0 to 9999. So when setClearSizeInputs() loads a size beyond that, the widget shows the clamped value, and reading it back writes the clamp into the mark. That happens even on rows the mark doesn't lay out. My fix is to remember what the program last put into the inputs, in a new setByProgram_ member filled in setClearSizeInputs(). Then, when reading, if the shown value differs from the stored one but equals qBound(0, stored, ClearSizeInputMax), the user didn't change it, and I return the stored value.

I prefer this to skipping hidden rows. The rule works no matter which rows are visible. A visible input never holds an out-of-range size, because such a mark is not laid out at all. One edge case: if the user types exactly the clamped value, it reads as unchanged, which is acceptable. The test should open "K;;1;S" with Right 14000 and Middle 12000, click Command2, and check that Right, Middle and Widths come through unchanged.